The test helpers for 8.24 fixed-point checks are spread out more than they need to be. `Fill` and the `RefMul` reference multiply take several lines each when the logic is small. I want them written more compactly so the helper block reads at a glance. Behaviour must not change, because tests depend on these reference values.

`Fill` copies `values.size() * 4` bytes from a vector into a `koru::ValueArray`'s data. It fits on one line once the template header is joined to it. `RefMul` works out the exact 64-bit product and divides by 16777216. When the remainder is nonzero and the product is negative, it decrements the quotient, which turns C++'s truncating division into floor division. It then keeps the low 32 bits through the unsigned casts. I want to declare `p` and `q` in one statement, with `q` equal to the quotient minus the boolean correction.

The correction has to stay exact. A bool in arithmetic promotes to 0 or 1, so subtracting it matches the old decrement, including at exact multiples and for positive products. I use `int64_t{a}` so the multiply happens in 64 bits. Declaring both in one statement makes `q` const as well, which is fine since nothing changes it later. I'll keep a comment noting that division truncates toward zero, because that is the reason for the adjustment. The existing tests should still pass unchanged, and that includes negative non-multiples of 2^24 such as a = -1, b = 1, where the floor must give -1, not 0.